Playlists (.m3u, .pls) that Windows media players saved in their Western European code page (1252) come out with garbled or unusable file names, because every file is read as UTF-8. Such files should be read in that code page. Files that are already UTF-8 should be read as they are now.

Today PlaylistEntries drops a UTF-8 byte order mark and then splits the text into lines. It treats the bytes as UTF-8 whether they are or not, so a name like "Café" written as the single byte E9 cannot be held. This header already has IsValidUtf8. I want a converter from code page 1252 to UTF-8 next to it. It needs AppendUtf8, which today sits private in the playlist source's anonymous namespace for entity decoding. I'll move it here so both places share it. The WAV reader's LIST INFO tags probably need the same fallback, since taggers there write in that code page too.

Code page 1252 leaves five bytes unassigned. Following how Windows reads them, those bytes become the control characters of the same value, so 0x81 turns into U+0081. The 0x80–0x9F range also maps to characters such as € and curly quotes. A test should pin down all of this: an .m3u file with é, à, €, curly quotes and 0x81 in it, a .pls file with ß, and UTF-8 text with and without a BOM coming back unchanged. The header comment on PlaylistEntries also needs to describe the fallback.